The item choosers for groups, areas, views and layers each repeat the same code to clear and record their chosen index and name. Each of their "choose item" functions also repeats the same closing check: cancelled or nothing picked gives false. I want that result handling in one place so the four choosers cannot drift apart and a new chooser needs less boilerplate.

Right now frmGroupSelect overrides the pure virtuals ClearResults and TakeChoice from frmItemChooser. Its overrides only zero SelectedGroup and clear GroupNameSought, or assign the clicked index and name. ChooseGroupItem then checks DlgCancelled and SelectedGroup < 1 before copying both results out. The area, view and layer choosers do exactly the same thing with their own pair of variables. The only real difference between them is which two variables they use, so that should be data, not code. I'll hand the base constructor references to the pair, keep pointers to them, and make ClearResults and TakeChoice ordinary non-virtual members of the base. The closing check becomes one free function, ChosenItem, taking the index by value and the name by const reference. ChooseGroupItem just returns what it gives.

Order matters. reject() calls ClearResults and then sets DlgCancelled, and ChosenItem must still return false on cancel or on an index below 1. The globals live for the whole program, so the stored pointers can't dangle. All four subclasses have to move to the new constructor at once, because the old signature goes away. A test should check that after cancel the chooser returns false, that OK with nothing chosen returns false, and that a click followed by OK returns the clicked name and index.